Finding the top-level window that a window belongs to is written out by hand in several places: following the focus, activation, hiding a top-level window, and giving a window the focus. The activation code in another part of the window layer does it again, and one copy of the walk is already a helper that only later code in this file can use. The copies can drift apart, and each new caller tends to add another. I want a single shared way, usable across the window layer, to get a window's top-level window. It should return nothing for a stale handle, and behaviour must not change.

Today the same loop appears in FollowFocus, ActivateLocked, ShowWindow and SetFocus, and again in the activation routine of another file. Each copy starts from a window, found by Find on a handle or already at hand, and then keeps following parent while the window has WS_CHILD. The loop stops at the first window without WS_CHILD, or at nullptr for a stale or missing handle. The same walk already exists as TopLevelLocked, but it sits in an anonymous namespace near PlaceOverLocked. It is defined after the code that needs it, and it cannot be seen from other files.

My plan is to move TopLevelLocked out of the anonymous namespace, define it earlier in the file, and declare it in the shared header next to Find. The header comment will say that it returns the window itself when that window is top-level, returns nullptr for a stale handle, and requires WinLock to be held. Every inline loop then becomes one call. I considered leaving the helper private and adding a second copy for the other file, but that only repeats the problem. The header is already where Find and the other WinLock-held lookups live.

The ShowWindow case needs care. Its loop also stopped when it reached w, and it then tested whether it had landed on w. That branch runs only when w lacks WS_CHILD, so a plain walk stops at w anyway and the result is the same. A missing focus entry or a stale focus handle still gives "not w". SetFocus currently starts from the already-found w. It will instead start from the handle, and that is probably the same window, because w presumably came from Find(window). I should confirm this. The other file's Activate compares the returned top-level with w to decide whether the focus already lies inside it, and that comparison keeps its meaning. The other callers of TopLevelLocked near PlaceOverLocked need no change.

Tests should pin down the helper and its callers. The helper should return the top-level window from a nested child, return the window itself for a top-level window, and return nullptr for a destroyed handle. Hiding a top-level window whose focus is in a nested child should still tell that child it lost the focus, while hiding another top-level window should not. Setting the focus to a child of an inactive, enabled top-level window should still activate that window.